When the sync engine manages many clocks, it can run out of file descriptors. The default per-process open-files limit is often too low for that many devices. The engine should raise its own limit to fit the configured clocks at startup. If it cannot raise the limit far enough, it should say so in the log instead of failing obscurely later.

Right now SyncEngine::Run takes the Scheduler from parts_, works out the status channel path (status_path, or DefaultStatusChannel when none is set), and goes into its try block. It never checks the process's open-files limit. Each clock in service.Snapshot() probably holds one or more descriptors, so a large configuration can hit the soft limit, and the failure then shows up somewhere unrelated, such as opening a device or the status channel.

I want the limit raised once, before anything opens, sized from service.Snapshot().size(). The limit logic belongs in a small driver-level helper, not in the engine. The helper returns an optional message only when it falls short, for example when the hard limit caps it, and the engine writes that message with parts_->log.Note. A shortfall is a warning, not fatal, because many setups will still fit.

Tests should check three cases. The limit is not lowered when it is already high enough. A message comes back when the hard cap blocks the raise. Nothing is logged on success.